The frame store corruption tests and the frame codec tests each carry their own private copy of the same hand-made blob helpers: building a blob from a head and chunk payloads, snappy compression, zlib compression. Each file also has an inline loop that writes a snappy chunk whose varint preamble claims far more output than it holds. The copies can drift apart, and anyone writing a new corruption test has to copy them a third time. I want these helpers to live once, in the shared test utilities, and both test files to use them. Test behaviour should stay exactly as it is.

Right now the store corruption test file and the codec test file both define MakeBlob, Snappy and Zlib in their anonymous namespaces. The bodies are identical. MakeBlob lays down the five head bytes (version, compressor, kind, count, bpp), then for each chunk a big-endian 32-bit length from fstest::PutBE32 followed by the chunk bytes. Both files also inline the same varint loop. It writes n/4 seven bits at a time with the high bit set on continuation bytes, then pads with zeros to a fixed length. That length is 12 in the giant-frame store test and 30 in the codec's implausible-claims test.

The natural home is FrameStoreTestUtil.h. It already has PutBE32 and the Bytes alias under fstest. I'll add a section of hand-made blob helpers as inline functions there: MakeBlob, Snappy, Zlib, and a new SnappyClaiming(claimed, length) that takes the varint loop with the target length as a parameter. I'll also note why they exist: they let a test hand the decoder things the encoder never produces. I'm choosing a free-function header over a separate source file because the header is already header-only, so this keeps the build unchanged. Each test file pulls the names in with using declarations, the same way it already does for Bytes. That keeps call sites like MakeBlob(1, 0, {claim, ...}) unchanged.

The store test file then no longer needs its direct snappy.h and zlib.h includes. The header must now include them, or already reach them through its existing includes. I still need to check that, and to make sure <string> is available for Snappy. I also need to make sure nothing else in either test file depends on those includes coming from the test file itself. Default arguments on MakeBlob (count 4, bpp 3, version 1) must stay the same so that existing calls build identical bytes.

No new test is needed. The point is that every existing corruption and codec test passes unchanged, especially the two claim tests. The store test must still open the file and refuse the 9000×9000 key frame without allocating it. The codec test must still fail with a message containing "cannot give".